The map grid can now show heat colours, but the choice does not survive a restart. On every start the grid comes back uncoloured, whatever the user had set. The setting should be restored from the saved settings at startup, the same way the Ms view and the other check boxes already are.

LoadSettings in this file reads the settings file and pushes each value onto the window: the Ms check box, the external monitor and all_poloha_a. After that it reads the state file and returns the port and language indexes. The settings struct now has heat_colours, which is read from its own VIEW section, and CurrentSettings takes it from the grid. Nothing applies it when the program loads, though, so a saved "on" is lost. The fix is to hand s.heat_colours over to the map edit commands. That object is built in the Application constructor, so it probably exists by the time the settings are loaded, but the order is still worth checking. I include its header here.

I go through MapEditCommands::SetHeatColours rather than calling grid().SetHeatColours directly. The commands object most likely owns the menu toggle, and that toggle's checked state has to match the grid. The grid's own setter only applies from the next Show, so I still need to check that a Show happens after loading. A test should save with heat colours on, restart, and find the grid coloured and the toggle checked.